The fast path that computes max(len(_id) for _id in id_list) + 10 checks that every item is an exact str before it looks up the global `len`. That look-up can run Python code which replaces items in the list, so the loop may then read str lengths from objects that are no longer str. The items must be checked after every look-up that can run code.

Today width_of_ids looks up `max`, then tests, in this order: `max` is the builtin, is_list_of_texts(ids), the list is non-empty, and `call.global(n_len)` is the builtin `len`. Only then does it loop over the items with PyUnicode_GET_LENGTH. A global look-up is not inert: it can run code, and that code can put a non-str into the very list that was already approved. The loop itself runs nothing, so what matters is that the approval is the last thing before it.

I will keep the cheap structural checks first (PyList_CheckExact, size above zero), then look up `len`, and call is_list_of_texts last, immediately before the loop. I also want comments that explain why `len` comes before the item check and why the loop can trust the items. One thing still needs a look: the size is checked before the look-up, so I should confirm whether is_list_of_texts rejects a list that has been emptied meanwhile. A test should rebind or hook the `len` look-up so that it swaps a list item for a non-str, and then expect the generic path's behaviour.